Resolving drive paths during a run is slower than it needs to be. A path is looked up afresh unless that exact path was resolved before, so sibling files in one folder each search every level again. Any change in a folder also forgets every path resolved through it. On case-insensitive hosts, a level created in another letter case keeps resolving to the old spelling. Runs should reuse the longest part already resolved. Only paths whose level could now name the changed entry should be forgotten. Existing levels should always resolve to their stored names.

Today `FolderCache` keeps only whole drive paths, each mapped to one host path. `Resolve` either hits that exact key or walks every level from the drive root. My plan is to remember every prefix as `Resolve` walks it, each with its host path and a `found` flag that says whether every level up to there exists. `Resolve` then looks up the longest remembered prefix, first the full path and then shorter ones, and continues from it. The flag matters because once a level is missing, the levels after it are only appended and never searched. The entries keep the folded key of the host path, so `Changed` does not run `KeyOf` again on every drop. `Resolved` and `SetResolved` take a `u16string_view`, so a prefix can be a view into the spelled text without copying it.

`Changed` should also narrow what it drops. Where the host matches names exactly, it drops only resolutions whose level right under the changed folder equals the entry's name or matches it by `NamesEqual`. Where the host ignores case, any level there may be affected, so it drops them all. The folder's own entry is kept either way. A test should pin down that after `D:\OUT` is created, `D:\out\a.txt` resolves to `d / "OUT" / "a.txt"` on every host.